The same small session-rollback guard is defined inline, by copy-paste, wherever rows are bulk-copied or materialized into a cursor. That covers table row copying, copy-by-name, query copy-into-table and operator materialization. Each copy has to be maintained separately and can drift from the others. I want one shared guard that behaves exactly as the copies do today.

In CopyRowsTo, and in the matching spots in CopyRowsByNameTo, CopyIntoTable and TVexAO::Materialize, the code calls BeginSession on the target cursor and then declares a local struct TRollback. That struct holds a cursor reference and a Done flag. Its destructor calls RollbackSession unless Done is set, and it swallows any Exception so nothing escapes the destructor. After CommitSession the caller sets Done to true. The four copies are identical apart from one member name (Target in three, Cursor in one). I will move this into a single type, TVexSessionRollback, in its own header under engine/base/table, and include it at each site.

The callers still write rollback.Done = true, so the new type has to keep a public Done member and take the cursor by aggregate or constructor init. That way the call sites stay one-liners. Keeping the destructor's catch is essential: rollback can run during unwinding, and a throw there would terminate. No behaviour should change. A test should confirm two things: a copy that fails partway leaves the destination unchanged, and a successful copy is committed and not rolled back.